Several readers keep their own private copies of the same small text helpers: lowering a string, trimming blanks at the ends, and comparing words without regard to case. The copies are starting to drift apart. The string header should offer one shared version of each, and every reader should use it. Each reader must still be able to say which characters count as blanks for it.

Today the ffmpeg log reader has its own TrimBlanks, which strips spaces, "\r" and tabs. The option words file has a Lower that takes a copy of its string. The picture sides code has another Lower that takes a view. Both Lowers call towlower on each character. I want to declare XLower, XEqualsNoCase and XTrimBlanks next to XStrCompare and take out the copies.

The blanks differ by reader. The naming template trims spaces only, while the log also needs "\r" for redrawn status lines. So XTrimBlanks takes the blank set as an argument, defaulting to space and tab, and the log passes its own kLogBlanks. XLower keeps the towlower behaviour the callers had. XEqualsNoCase folds A-Z only, using FoldLower, matching XStr's ASCII-only case mapping.

The tests should pin down these cases:
- Text that is all blanks or empty trims to nothing.
- A leading tab survives when only space is a blank.
- "audiox" is not equal to "audio".
- É does not fold to é.